Asking whether a table row holds a note today means reading that row's notes text and checking it. Redraws ask this of every row, and so does writing the data file, which mostly finds no note. The answer should be available cheaply, without touching row texts.

Today a row's note status is only found by taking cell(kNotesColumn, row) and passing it to cellHasText. The data file writer does this for every row, and so does a redraw. Each call dereferences that row's texts, and most rows have no note. I'll keep a per-row byte vector, noted_, beside rows_ in DataTable and expose it as rowHasNote(row). I'm using uint8_t rather than vector<bool> so the lookup is a plain byte load. The alternative of caching in the caller would go stale whenever the table changes.

The hard part is keeping noted_ in step with rows_. That means setTableRowCount in both growing and shrinking, loadRows recomputing from every row including the headings and blank tail, appendRow, the rotations in moveRowTexts, and setCell when the column is kNotesColumn. A test should drag rows around and check that rowHasNote equals cellHasText of the notes cell for each row. The writer can then fetch the note only when the flag is set.